Today a page can name any log file for the signing log, as long as the name has no slash, backslash or "..". That still lets it pick things like ".bashrc" or a user's document that happens to sit in the log folder. Only ordinary log file names should be accepted, so nothing else in that folder is ever written to.

Right now `Vyr_SetLog` decodes the requested name and checks it with a local `isBareFileName`. That check only rejects empty names, ".", names containing "/" or "\", and names containing "..". Any other single name in the log folder passes. Rotation can also move whatever the log path points at. I want one shared rule in the log module, `vcore_log_isPlainFileName`: a stem of 1 to 64 letters, digits, "_" or "-", followed by ".log" or ".txt". Rotation applies the same rule, so `Vyr_SetLog` should call it through `morv/vcore_log.h` and drop its own helper. Keeping a separate, looser check here would let the two drift apart.

The stem ends at the first dot, which has some consequences. "a.b.log" is rejected, and so are ".log", a name with no dot, and one with an unknown suffix. A failed check still returns `PTQ_ACX_ERR_LOG_CREATE`, as before. `name.text()` now goes to a `const char*` parameter. That probably works as-is, but it needs a look. Tests should show that `Vyr_SetLog` rejects ".bashrc", "report.doc", "a.b.log", "../x.log" and a 65-character stem. They should also show it accepts "sign_01.log" and "trace-a.txt".